When no atom matches the Edge element, the run stops with only "ERROR: no absorbing atoms for Zn edge!". Users cannot tell why. Sometimes the element is simply absent from a structure. Sometimes the labels name it only with a suffix, like the CIF site label Ge1. The error should explain each structure's case and, for suffixed labels, point to labels_to_element_name 1.

Today setup_absorber_edges prints the bare message once the edge count is zero and calls end_process(1). With it the user gets nothing to act on. The case that probably confuses people most is CIF input, where site labels such as Ge1 carry the element with a suffix. The absorber match never picks them up unless labels_to_element_name is set. So after the headline I want one explanatory line per structure, before the process ends. Each structure's distinct labels get compared by atomic_number_of_label with the Edge's element. If any of them resolve to that element, I print them and name the setting to turn on. Otherwise I say the structure holds no atom with that label and list the labels it does have. The list stops at eight, followed by ", ..." for big structures. Checking by atomic number is better than a substring or prefix match, because a prefix match would wrongly catch labels like Ga for G.

The test should fix the exact text for both branches. With Edge Zn, both structures get the "holds no atom labelled Zn" line, with their labels listed in first-seen order: Ge1, O and O, Ge. Then, with one structure and the Ge edge, the output should name Ge1 and the setting. That case pins that the suffixed Ge1 does not match while atomic_number_of_label still resolves it to Ge.